The script-generation tests need to cover what actually reaches the welding service.

The currents test runs on a hand-made seam that the editor never produces. It could miss a change to the skill library's own objects.

Nothing checks that each generation tells the service the stored welder model before asking for seams. The service forgets the model when it restarts.

Nothing checks that a value which is not a finite number stops generation before anything is sent. Such a value has no form in the script or in JSON. In that case the script should hold only the seam tip, and a warning should name the place with "is not a finite number".

The currents test builds its seam by hand. One shared skill sits on a line, on a multi-layer start and on an arc. The start's layout has two beads, and both point at that same skill. The test then checks hard-coded amperes: 180 for current, 360 for arc current, 540 for off current and 21.5 for voltage. It also checks that the shared object still reads 180000 and that the stored JSON is unchanged. The editor never builds that shape. Its multi-layer start carries no skill, and the first line after an air move carries none either. The passes point at the library's own skill objects. So a conversion that writes amperes back into the library would go unnoticed, and so would one that mishandles a skill-less node.

I want the seam built the way the editor builds it. The test fixture gets a helper for this. It adds two library skills, "root" at 150000 and "cap" at 220000, puts them on a two-pass layout and makes that layout the default. It then drives the project form to add an air move, a multi-layer start, two lines, an air move and a closure. It sets automatic mode and confirms. With real data the expected values should come from the stored seam, each current divided by 1000 and the voltage unchanged. I could instead keep the hand-built seam and just null out some skills, but that would drift from the editor again.

The loop needs one rule: a stored line without a skill leaves with the next node's skill. I count the conversions and expect four, for two lines and two passes, so a skipped node fails the test. I also pin the shape itself: node 2 has no skill, and node 1 is the multi-layer start, also without a skill. The library's "root" must still read 150000, and both the library's serialisation and the stored seam text must come out unchanged.

For the model, generation needs to send "Welder.setWeldingMachineType" with the stored type ahead of every "getWeldSeamInstruction". The test offers the models M500 and M350, sets the welder type to M350 and generates twice. It then filters the calls made after setup. The expected order is M350, seam, M350, seam. Running generation twice is what proves the model is sent on every generation, not only once.

For non-finite values I use three rows. The first stores 1e300 as the installation's joint_speed; that is finite as a double, so it probably overflows once the generation scales it. The second writes 1e300 into seam B's shared blend_radius in the stored projects and restarts the cell, because that data is probably only read at load. The third sets a NaN in seam B's first pose. Each row expects the tip-only script and a warning of the form "<place> is not a finite number". Example places are "motion values: share_motion_parameters.joint_speed", "seam \"B\": shared_parameters.blend_radius" and "seam \"B\": nodes[0].tcp_pose[2]". Seam A is clean and may already have been requested before B is refused. So the test allows at most one request and requires any request to name A.

Beyond the test, the file needs <cmath> for nan and the message-log helper to catch warnings. The generation code itself probably has to gain the finiteness check and the per-generation model call. I still need to look at where the service calls are made to confirm that.